The bitmap-drawn level slider repaints every time the mouse moves onto it or off it, and also when a dialog sitting above it closes. Its pictures look identical whether or not the mouse is over it, so each of these repaints is wasted work. Passing the mouse over the slider, or closing a dialog on top of it, should cause no repaint at all.

CNewSliderCtrl draws itself entirely from bitmaps in paintEvent, and it has no hover look. The widget style probably switches on Qt::WA_Hover for sliders while polishing them. With that attribute set, Qt delivers hover and enter/leave updates that repaint the whole slider each time the mouse crosses its edge. When a dialog closes above the slider, the mouse ends up over it again, which counts as one more crossing. My plan is to override event(), let CSliderCtrl handle the event as before, and clear WA_Hover once the event is Polish or StyleChange. Clearing it once in the constructor would not hold, because the style sets the attribute again whenever it polishes the widget, and it may re-polish after a style change.

The test goes in the slider test file after the anonymous namespace, and it needs QWindow. It shows a vertical level slider, lets the first paint finish, and then installs an event filter that counts Enter and Paint events. It then moves the mouse in from outside, moves it within the slider, and moves it back out. One Enter must arrive, which proves the mouse really crossed the slider, and no Paint may arrive.